Screen readers stay silent when the error banner appears, and they stay silent when the banner's message changes while it is on screen. The full message is only set as the accessible name of the inner label. That label shows a cut-down, two-line version of the text, so its name and its visible text disagree. Users of VoiceOver, Orca or NVDA can miss errors entirely. The banner should be exposed as an alert whose name is the whole message. It should be announced when it shows and again when a visible banner gets a different message. The label should simply read its own text.

Today setMessage stores the text and calls m_text->setAccessibleName(text), then updateShownText fills the label with twoLines(...), a possibly elided version. The banner widget itself has no special role, so assistive tech sees a generic grouping with a label inside. Nothing fires when the banner becomes visible. The label's accessible name also differs from what it displays, and that breaks the convention the other dialogs are now being held to, where labels have empty accessibleName and are read by their text.

I want the banner to carry the alert semantics. I give it the AlertMessage role through a small accessible factory. The factory matches on ErrorBannerView's meta-object class name and returns a plain QAccessibleWidget with that role, which is lighter than writing a whole QAccessibleInterface subclass. I install it once, lazily, via a function-local static in the constructor, so it needs no hook elsewhere in application start-up. The full message goes on the banner via setAccessibleName, and the label's own name setting goes away. For the announcement, AT-SPI bridges treat a shown alert-role widget as something to speak. Other bridges respond to a QAccessible::Alert event, so announce() posts that event, and showEvent calls it on non-spontaneous shows. Spontaneous shows, such as un-minimising the window, should not re-announce.

Edge cases matter in setMessage. Re-setting the same message while the timer is active already returns early, so that stays quiet. I also only announce a change when the text actually differs and the banner is visible. If it is hidden, the later show will announce it, and announcing in setMessage as well would double up. The same text arriving after the timer expired restarts the wait but should not speak again.

Tests should check several things. The banner's accessible interface reports the AlertMessage role and the full message as its name. The inner label's accessibleName is empty and its accessible name equals its displayed text. A changed message on a visible banner produces an Alert event, and an identical one does not. This probably fits best alongside the existing accessibility checks elsewhere in the test suite.